There is no way to get the channel list onto paper today. Users want to print it, or save it as a PDF or an HTML page from the command line. They should be able to pick which columns appear and in what order, and to group channels by DiSEqC input or by transponder. Each channel should keep its number in the list. Page headers should show the image's file name, the date and the channel count. The window and the command line should accept the same choices, including paper size, so a list prints the same way from either.

Today the views library knows how to show channels as the list editor does: names decoded as Latin-1 with control bytes made visible, transponders described with their frequency and polarisation, and other fields written as the CSV writes them. Nothing turns this into a printable table. Three outputs are planned: the window's print, its PDF export and the command line's HTML. If each one builds its own rows, they will drift apart. So I want one pure function, `PrintRows`, that takes the channels, the transponders, the user's `PrintChoices`, the image path and a date. It returns a `PrintedList` of headings, per-column right-alignment flags, and groups of string rows. Painting stays in the UI layer.

The choices need a text form that both the settings store and the command line read: a comma list of column names, a group name and a paper name. `ReadPrintColumns` has to be tolerant and strict at once. It should trim blanks and ignore case, and refuse an unknown or empty name with a message that lists every valid name. It should refuse a column named twice. On refusal it leaves the caller's columns untouched, because the settings loader passes in the defaults and ignores the result. `PrintGroupNamed` and `PaperNamed` return optionals so that a bad value such as "satellite" or "A3" is plainly absent.

Grouping is where the detail lies. By input, groups follow the DiSEqC input of each channel's transponder. Channels whose transponder index points at no record (index 0 here) go into a "No transponder" group placed last. Each input group after the first starts a new page. By transponder, groups follow transponder order and share pages. Titles carry a count with the singular form for one: "1 channel" and "2 channels". Rows inside a group keep the channel's position in the whole list, so the Nr column still points back into the editor. With no grouping there is a single untitled group.

Cell formatting has edge cases I want pinned down. A name with a raw 0x01 and 0xE9 must come out as a visible escape followed by é in UTF-8. HTML-looking names such as "<b>" stay literal in the rows; escaping belongs to whoever writes HTML. A missing transponder reads "0 (no transponder)". The file name loses its folder. Numeric columns (Nr, Use, VPID and the like) are flagged for right alignment. `PageText` formats "page N of M".

Other pieces come with this: the header declaring the enums, with a static_assert tying `PrintColumn::kPcr` to the channel field count; the Qt print dialog that reads and saves the choices; a list painter that produces the PDF; and presumably the command-line HTML path, which still needs a look.

The unit tests should check the default columns and headings and the formatted cells for the tricky names. They should check both grouping modes, covering group order, page breaks, titles and preserved numbers, along with the right-alignment flags and the page text. A second test covers parsing: round-tripping a column list, each error message word for word, columns kept after a refusal, and case-insensitive group and paper names.